The document store's base file name, "Index", is written out as a string literal in many places: test fixtures, fuzz harnesses and a command-line tool. If the store's on-disk name ever changes, these callers would silently open the wrong files. Every caller should take the name from one shared definition in the store's format code.

This fuzz fixture builds a collection in a temporary folder and opens it through CIndex::Open with the literal "Index". Its File helper also builds the paths of individual store files by joining "Index" with an extension, so it can corrupt a table or content file directly. Elsewhere, CFileList::Open in the render tests, the test helpers and the command-line dumper repeat the same literal. Nothing ties them to the name the writer actually uses. I will use storeformat::kBaseName from docstore/storeformat.h in both places here. The fixture probably needs that header included, which I should check. In File, the constant is a plain char pointer, so I wrap it in std::string before adding the extension.

This does not change behaviour, so no new test is needed. The existing fuzz and render tests should still open the store and still find the files they tamper with, which shows the shared name matches what writer.Write produces. I also need to check that the writer itself takes its name from the same constant. Otherwise these callers would agree with each other but not with it.